In the wizard that converts a default archive to an SFX archive, the module list's name column is too narrow, so the SFX module names get clipped. The names should show in full so the user can tell the modules apart when choosing one.

FillModules in TFormWizardConvertDefaultArchiveToSFXArchivePage0 fills the modules_ table one row per module. Column 2 holds the data size as "%1 B", and every row is set to 17 pixels high. Afterwards only the table's height is resized, to rows times 17 plus 16 for the heading, and the background frame is fitted one pixel around it. Column 1 keeps whatever width the layout gave it. The module names are wider than that, so they get clipped. The new screenshot scenario for this wizard should make that easy to see.

I want the column to fit its content without shrinking below a sensible width. So I size column 1 to its contents, add a few pixels of padding, and keep at least 300. The table's own width stays as it is, so a wider column could need horizontal room, and I should check the screenshot for that. A test could check that column 1 is at least as wide as its widest name, or never narrower than 300.